The shared engine tests check too little of what a round trip keeps. Today they only count items after an export is imported back, under Berlin time alone, with contacts that are never all-filled or all-empty and appointments near only two clock changes. Nothing checks updates by UID, a restored saved version, or an export to a place that cannot be written. Refusal cases use three items, too few to reach the threaded reading. I want these covered property by property, under several zones, with large folders, so that lost or altered fields are caught.

Right now every case in this file shares one store. The tests clean up by importing an empty file with replace and then deleting the purge's copies. `Held` counts items by exporting to a scratch file and reading the item count back. The only round-trip test, `AnExportImportedBackChangesNothing`, sets TZ to Europe/Berlin, fills 90 items, exports them to a file and to a folder, and imports them back into the same store. Beyond empty messages and nothing at `removedPath`, it checks only the outcome line, "0 added, 0 updated, 90 unchanged". That shows the store believes nothing changed. It does not show that what was written would rebuild the items in a fresh store. A field the exporter drops and the importer ignores in the same way would pass.

The helper header now gives me `Fields`, the vector forms of `Differences`, and `HeldFields(kind, byUid)`. With these I can take a snapshot of the store property by property, sorted by UID, and compare two stores. I plan to point `HANDHELD_STORE` at a separate database for each case through a small `UseStore` helper. That lets me import the export into an empty store and compare it with the source, and it removes the empty-file clean-up. `Held` becomes the size of `HeldFields`, with no scratch export.

The new round-trip test loops over four zones: Berlin, New York, Kolkata (no daylight saving) and "XYZ-3" (no zone name, so floating times). For each format it fills 120 items and exports them to a file and to a folder. It first confirms that importing back into the same store changes nothing. Then it imports into a fresh store and expects no differences from the saved snapshot. For each import into a fresh store I lower RLIMIT_NOFILE to 64 and restore it right after, so 120 files cannot all be open at once. The generator needs more variety as well. One contact gets every text filled, and one is left as default `ContactValues`. Appointments draw from the Berlin and New York clock-change days of 2023 through 2025, not just the two 2024 dates. At the end nothing should exist at `removedPath`.

The refusal test uses 3 items, which is too few for the separate reading thread to be batches ahead of the saving. I'll raise it to 400 and move the save fault to `save:100`. I expect exit status 1, 99 items reported and 99 held afterwards. The kept-version case then expects "0 added, 1 updated, 399 unchanged" on the retry. The "Changed" insertion that this test does inline moves into a `Change` helper, because the UID test needs it too.

The new UID test exports three items, then a fourth, and snapshots both states. Importing the three-item file with replace should give "3 added, 0 updated, 0 unchanged", and the store should equal the first snapshot. After changing one item in the four-item file, a plain import should report "1 added, 1 updated, 2 unchanged". Exactly one item should differ, and only by a field containing "=Changed". The saved version should sit as one file in `removedPath`. Importing it should give "0 added, 1 updated, 0 unchanged" and return the store to the four-item snapshot.

Last, an export into a path under a regular file ("plain/x") must exit 1 and name "plain" in its error. Edge cases to watch: the rlimit has to be restored even when assertions come after it, so I restore it before checking. TZ persists across the loop, so each zone must get its own store names so that earlier zones don't leak into later ones.